When a reply is still being sent and the user keeps typing after the sent text, the input keeps the whole text, sent part included. The next Send then posts the first message again. Only the text typed since the send should stay in the input.

Once api::send_message succeeds, send_reply clears reply_text only when its current value still equals the sent text exactly. Otherwise it leaves the input untouched, so that a new message typed in the meantime survives. The usual way to keep typing is to add to what is already there. Then the input holds the sent text plus more, the equality fails, nothing is removed, and the next Send posts the old text again with the new part on the end. I will keep the sent text as a prefix test. If the current value starts with text, I set it to what follows that prefix. An untouched input still ends up empty, and input that no longer starts with the sent text is still left alone.

Some edge cases need care. "HelloHello" should lose only one "Hello". "Hell" has been edited, so it must stay as it is. An empty input stays empty. The failure path does not change. A test should cover each of these cases. It should also check that a following Send posts only the remainder, for example " there", and that the input is empty afterwards.